The header exposes a two-step season write-back class (start one file on a second thread, then commit the rest) next to `commit_season`. It is meant only as the machinery behind `commit_season`, and carries its own rules: one started file, a logic_error on misuse, cleanup in its destructor. I want `commit_season` to be the only public way to commit a season, with the same output, failure reporting and overlapping of writes as today.

Today `commit_season` builds a `SeasonWriteBack`, starts the largest file (by `text_size` of its list) on a second thread, and calls `commit`. `commit` prints "Updating <name>" for each file, takes the started file's result when the name matches, writes the journal, syncs the folder and applies it. Other callers probably do not need the class, but that still needs a check across the project before I drop it. I will fold the logic into `commit_season` with a local `std::future<WrittenFile>`. I match the started file by iterator rather than by name, so two files with the same name cannot pick up the wrong result. The header then no longer needs `<memory>`, and the source no longer needs `<stdexcept>`.

The edge cases are these. An empty `files` list leaves `largest` at `end()` and the future empty, and it is never read. On a failure, the future must still wait for the second thread, which captures `folder` by reference, before the function returns. That depends on what `on_second_thread` hands back, and I still need to check it, including its fallback when no thread is available. Tests should pin down the order of "Updating" lines, that the first failing file in order is the one raised, that new files are removed when the update fails before the journal is durable, and that an empty list still commits.